Every temporary file created through TempFile gets mode 0666 less the umask, so under the usual umask it is readable by other users while it is still being written. Some writers produce text that must stay private until it is complete and moved into place. They need a way to ask for a narrower mode, such as 0600. Existing callers, like exports and the folder probe, should keep today's behaviour.

Today TempFile::create opens each candidate with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a fixed 0666. Callers cannot narrow the permissions at creation time. A later fchmod would leave a window in which the file exists with the wider mode, so the mode has to go into open itself. I plan to add a trailing mode_t parameter that defaults to 0666. That way every current caller, which passes at most folder and prefix, keeps compiling unchanged and gets the same mode as before. The header needs <sys/types.h> for mode_t, and its doc comment should say the file is created with the given mode less the umask.

The test should pin three things. First, with umask 022, the default gives 0644. Second, asking for 0600 gives 0600. Third, with umask 0, 0600 is still 0600, which shows the mode is not widened. The test checks st_mode & 07777 through fstat on the file's fd and restores the previous umask before asserting, so other tests are not affected.